On stage, recalling a snapshot whose channel layout differs from the running rack rebuilds the whole rack. Every channel goes silent while its plug-ins load again, and the latency the channels were holding is lost. That must never happen in Live Mode. Pressing Space should pass over such a snapshot rather than stall on it. Clicking its button should recall nothing. In both cases a non-blocking notice should explain that the snapshot needs Config Mode, and every channel should keep playing with the same plug-in and the same latency. This needs an end-to-end test through the real window and audio path.

Today `recallNext` and `recallPrevious` just pick the neighbouring index and hand it to `recallSnapshot`. When the stored layout does not match the rack, that falls back to a full restore. The log says "layout mismatch ... falling back to full restore" and the rack is rebuilt from scratch. In Config Mode that is acceptable, and the other work adds a "Remove channels?" question there. In Live Mode it drops the audio mid-show. The engine side now refuses mismatched recalls while live. Stepping also walks past refused snapshots, so one bad snapshot cannot block the show's stepping forever. If it goes all the way round back to the current snapshot, it recalls nothing and says so. What I still need is a test showing that this holds from the user's side: keyboard, mouse, audio and modal state together.

I'll build three channels, each with "ZQ Test Latency" in slot 0, and capture "Three". Then I add a fourth channel with the same plug-in and capture "Four", which leaves the current index at 1. That makes the fewer-channels case, the one that would remove a channel. It also sets up the wrap-around path. Space from "Four" steps to "Three", which is refused, then back to "Four", which is already current. So `landed` is false and nothing is recalled. The notice should name the passed-over snapshot by position and name, so I check the message contains "\"1. Three\"". A click on button 0 goes straight to `recallSnapshot`, with no stepping. It must raise a second notice with the same "Snapshot needs Config Mode" title, newer than the first.

The audio is the real proof, so the test runs through JACK. A 48-sample-period sine at 0.5 feeds every input, and every output is recorded. Recording starts before the key press, and I assert the recording is still running after both the Space press and the click. That way both refusals fall inside the captured window. Once it ends, the last second of each channel must still peak above 0.4. A rebuild, even a brief one, would leave a silent stretch, though only the last second is checked. I also compare the plug-in pointer in slot 0 with the one taken before. A fresh instance would mean the plug-in loaded again, even if the sound came back.

Latency is the subtler point. The column adds up each channel's delay as its `paddingDelay` plus each slot's `getLatencySamples()`. I'll compute that with a small lambda, record it per channel before Live Mode, and require it to be non-zero. That way the comparison afterwards means something and does not just match zero to zero. An equal value afterwards shows that neither the plug-ins nor the padding were reset.

The other checks are these. The current index stays at 1. The channel count stays at four. `ModalComponentManager` reports no modal components, because a modal box on stage would wait for an OK nobody can give. `alerts.showOnScreenToo()` lets the notice appear on screen as a real window, and `NoticeWindow::closeAll()` tidies up at the end. The click goes through xdotool at the button's screen centre, so I need the bar from `getSnapshotBar()` cast to `SnapshotBar`, which means including its header.

Edge cases the engine handles but this test does not cover include the following. If every snapshot is refused, stepping stops after passing over `count` of them. A snapshot without a usable rack is not passed over, because `usableRack` returns null. Stepping in the other direction behaves the same way. The Snapshots unit tests cover the Config Mode question. This test stays focused on the live, wrap-around, fewer-channels path, where a failure would be heard.